When a delete reply is lost, each visit-registration form separately checks whether the entry is gone. Every such check (health factors, education, generic entry deletion, row removals) should go through one shared deletion read-back so lost-reply deletions resolve the same way everywhere.

Today `EntryRemoved` sits with the other landing helpers such as `FoundLanding` and `EntryHolds`. It queries the file for the IEN with only the .01 NAME field, passes `Unknown` through, and inverts the rest: found means `NotFiled`, absent means `Filed`. It is called from `FileVisitHealthFactors` and `FileVisitEducation` inside `filed`, from `DeleteEntry` through `UpdateWithReadBack`, and from the unsettled-filing closure in `FileRowRemovals`. Deletion confirmation is a read-back concern, so I am moving it into readback.h as `SettleEntryDeletion`. I am deleting `EntryRemoved` outright rather than keeping it as a wrapper, so no caller is left on the old path.

Each caller swaps the call and includes readback.h. I still need to check the other file that now includes readback.h. The row-removal path normalizes the IEN with Trim/Str/Val, and I keep that. Tests should pin the three outcomes after a lost reply: entry gone gives `Filed`, entry still present gives `NotFiled`, and a failed query gives `Unknown`. That keeps the deleted-health-factor and education lists updated only on a real `Filed`.